The export dialog in RunExportDialog is narrower than its title, so the title gets cut off. The save chooser that follows it opens no section of the guide. Users exporting collections should see the whole title, and pressing Help in that chooser should open the guide's export page, as other dialogs already do.

RunExportDialog builds a small dialog: a list plus a QDialogButtonBox wired to accept and reject. It then asks Prompts().GetSaveFileName for the target .mdb file, using CollectionExportFilter, defaultExt "mdb" and overwritePrompt. The list alone leaves the window narrower than its title, so the title is clipped. The FileDialogRequest carries no help context, so the chooser has nothing to open. I plan to call a width helper from titlewidth.h, KeepTitleWhole, just before exec(). That way the width holds whatever the list contents are, rather than hardcoding a minimum width here. I will set request.help to HelpContext::ExportCollections.

The same save request is also built in AskSavePath and needs the same context, so both ways into the export match. Other prompt callers (open, import, print output, password, folder picker) are getting contexts as part of this work too. The dialog-help test should open the "Save Selected Collections In..." chooser through ID_FILE_EXPORT, accepting the list dialog on the way. It should then check that the chooser leads to the collections section of exports.html.